Leaving and re-entering braces inside the interpreter's hot loop costs more than it should. Every time a parked variable is reused, the code reaches through the compiled function to its table to fetch the slot's name and hash. The routine that parks or frees a finished variable is also a plain out-of-line call, even though it usually just parks. Scope exit and re-entry in tight loops should get cheaper, with no change in behaviour: the same names, hashes, parking rules and freeing.

Right now take_parked restores a reused cell's name from a->function->table->names[slot] and its hash from a->function->name_hashes[slot]. Those are two pointer chains walked each time, and the compiler probably cannot hoist them, because the stores into cells may alias. The function does not change during a run, since begin_run sets a->function once. So I can cache both arrays in the Activation there, as slot_names and name_hashes, and index them directly. The other way would be to keep going through a->function and hope the optimizer copes. But those intervening writes to ValueNode fields are exactly what keeps it from trusting the loaded pointers.

park_or_free is called on every scope and call exit, and its common path is a few checks and a store into a->parked. I want it inlined with VM_INLINE. Its rare path clears the name (which belongs to the table) and calls free_variables. I move that into a separate noinline free_variable, so inlining park_or_free into its callers does not copy the freeing code everywhere. The name still has to be nulled before freeing, so that free_variables never tries to release a string the table owns. Keeping that together in one helper keeps the step in one place.

Every place that sets up an Activation has to fill in the two new fields. begin_run does; I still need to check whether anything else builds an Activation or swaps a->function in the middle of a run, because either would leave a stale cache. Tests should cover braces inside a loop that redeclare a name, so reuse runs many times. They should check that lookups by name still resolve after reuse and that a freed, non-parkable variable (shared, or with elements) does not crash or leak.